text::ToUpper only changes ASCII letters today. So "Réserve / cn=ωmega" comes out as "RéSERVE / CN=ωMEGA", which does not match what the platform itself shows. Upper casing should follow the platform's own Unicode mapping, one character for one. Bytes that are not valid UTF-8, and embedded NULs, must pass through unchanged.

Right now ToUpper copies the text and runs std::transform with UpperAscii. Only 'a' to 'z' change, byte by byte. Every multibyte UTF-8 letter is left as it is, so é and ω stay lower case. A byte-wise fix such as std::toupper has the same flaw, because it cannot see a character that spans several bytes. Its result would also depend on the C locale. The case mapping should come from the platform instead. I take UpperAscii and ToUpper out of the shared text code and give each platform's adapter folder its own ToUpper. I also note this in the header comment. ToLower stays ASCII-only.

The adapters must map one character to one character. That means ß stays ß rather than growing to "SS", and the length in characters never changes. A malformed sequence, such as a lone \xC3 or \xFF, must be copied through as raw bytes. Embedded NULs must survive, so nothing in the adapter may treat the text as a C string. The tests should pin down é→É and ω→Ω, ß left unchanged, and the five-byte string with the NUL and invalid bytes kept exactly. The Windows adapter needs the same check under wine.